Mouse cursors can be loaded from the background loading thread, but today that thread writes the cursor table entry directly and creates the system cursor, an SDL video object, right there. This races with the main thread and creates video objects off the main thread. The pixels should still be decoded on whichever thread loads them. The entry and its system cursor should be installed on the main thread, and a test should cover this.

Right now LoadMouseCursor takes a reference to C().entries[ID] and then works on it in place. It resets the handle, decodes the image straight into entry.sprite, and calls BuildCursor, all on the calling thread. When the loading thread calls it, it mutates a table that the main thread reads for RenderMouse, and it builds an SDL cursor off the main thread. The decoding is the costly part and is fine to keep on the worker. Only the installation needs to move. So I decode into a shared_ptr<TSprite>, record whether that worked, and hand a lambda to RunOnMainThread. The lambda sets safeModeCursorID, resets the handle, and returns early if decoding failed; otherwise it moves the sprite in and builds the cursor. A failed load still clears the old handle, which matches what happens today.

The game loop has to drain the queue. RunFrame calls RunMainThreadTasks, and WaitForLoadingThreads drains it too. On the main thread itself the task should run at once, so existing synchronous callers keep working.

The test marks the main thread and drains anything already pending. It then loads from a std::thread and checks that the sprite has no pixels and that exactly one task is queued. After a drain it checks the pixels and the width. Finally, a load on the main thread has to show pixels immediately.